When an export fails, the wording of the error ("write" or "create") is picked inside the shared export routine by comparing the file kind against the literal "picture". That ties the message to the kind label: renaming a kind, or adding a new one, silently gives the wrong verb. Each export should state the verb for its own message, and the result should read the same as it does today.

At present, CurvesWindow::Export takes a kind and a name. When it starts the staged file, it passes "write" to StagedOutput::Begin when the kind equals "picture" and "create" otherwise. The verb is then used in the failure message, and the header comment should give the form "Could not `verb` the picture ...". The string comparison is the weak spot: the label shown to the user also acts as a switch. Renaming "picture", or adding a third export, would give the wrong wording with nothing to show it. I could keep a table inside Export that maps kind to verb, but that is still hidden coupling. The callers already know what they do, so I add a std::string_view verb parameter. ExportChart passes "write" and ExportCsv passes "create", and Export hands verb straight to Begin.

The header's declaration and comment must change as well. It also needs <string> and <string_view> included. The behaviour should stay the same. A test should make the picture and CSV exports fail, for example into a directory that cannot be written. It should check that each error still reads "Could not write the picture" and "Could not create the CSV file" respectively. It should also check that the refusal for a file already read still happens before any staged output is started.